If a listener restarts its own monitor during a delivery, by unwatching and re-watching, the new stream's thread can start delivering while the first delivery is still running. The monitor only tracks one delivery at a time, so removeListener, stop and the destructor can return while a delivery is still in progress. A listener could then be destroyed while it is still in use. All concurrent deliveries should be tracked and waited for.

Today the monitor records a single delivery: m_deliveryStopped holds the stream's stop flag and m_deliveringThread holds the delivering thread. removeListener waits until the pointer is null, or returns at once if the caller is the delivering thread. When a listener unwatches and re-watches from inside onChange, the new stream's thread enters deliver and overwrites both fields. When one of the two deliveries finishes, it clears the pointer while the other is still running, so a waiter wakes too early. forward also reads m_deliveryStopped, and that may now be the other stream's flag. stop does not wait at all, because a stream that a listener stopped on its own thread is let go and never joined.

I want to replace the pair with a map from thread id to stop flag, so each delivery registers and removes only its own entry. One helper does the waiting. It returns at once if the calling thread is itself delivering, so that two deliveries never wait on each other. Otherwise it waits until the map is empty. removeListener and stop both use it, and forward looks up its own thread's flag. Notification happens under the lock, because a waiter may destroy the monitor as soon as the map is empty. My test has the first listener restart the stream, touch a file and wait for the second listener to see it. Then removeListener is called from the main thread and must wait for both deliveries.